When an attended measurement module fails a read, its failure box is a modal message that holds everything up. The read cycles, the alarms and the log stop until the operator clicks OK. The failure should be announced without halting the other work. The group should still switch off only once the operator has acknowledged the box. Repeated failures of the same module should not stack extra boxes while one is already waiting.

Today reportFailure calls m_dialogs.message, which runs the box's own event loop. It stamps m_failureBoxClosed when that returns, then calls then(true). Callers switch the group off inside then when shown is true, for example readNumber and thermistor 3 in readThermistor. Because message blocks, nothing else runs meanwhile. I want a non-blocking tell on the dialogs that takes a callback for when the operator answers. reportFailure then needs two continuations. One is afterOk, which switches the group off after OK; the close time is stamped on OK too, just before it, rather than at show time. The other is then, which carries the cycle on at once. I keep then's shown flag because readThermistor uses it to decide whether to stop the rest of the cycle.

Since the cycles now keep running while a box waits, the same module would fail again and queue more boxes. I add m_boxOpen as a std::set keyed by address and return then(false) while an entry is present. The unattended path stays unchanged. WidgetDialogs and the fake dialogs both need tell. Tests should hold the box open, check that no duplicate box appears and that the group stays on until the held callback runs, and then check the one-second delay measured from the close.